Two benchmark tools each build a probe copier by hand. Each declares an Io_Counters snapshot and fills a Copier_Hooks with a before_read_back lambda that records the drive counters. Then each passes the hooks into Make_Probe_Copier. The wiring is the same in both places, and it is easy to get subtly wrong. I want that setup shared, so both benchmarks measure read-back traffic the same way and cannot drift apart.

Today Verify_Read_Ratio keeps a local Io_Counters named at_read_back and captures it by reference in a hook lambda that calls Read_Io_Counters just before the read-back. It moves the hooks into Make_Probe_Copier. Run_Copy_Bench in the other benchmark repeats the same four lines. I'm pulling them into a small Marked_Copier in its own header. It holds the copier and a pointer-like at_read_back, and that member has to stay at a stable address, because the lambda captures it and the object may be moved or copied. Building it from the Io_Worker keeps both call sites to one line, and the copier_hooks include goes away from both files.

In this file I call Copy_File and Delete_Copy through marked.copier. I bind a const reference to *marked.at_read_back only after the copy, because the hook fills it during the copy. The comment about nothing being read between the read-back's end and the later Read_Io_Counters still holds. Run_Copy_Bench declares its Marked_Copier const, so dereferencing copier and at_read_back has to work through a const object. A test should confirm the snapshot is taken before the read-back starts and updates on every copy.